Free functions across the document, CLI, test and fuzz code use lowerCamelCase names such as runTaskInline and acceptLayerChoice. Member functions there also use lowerCamelCase, so at a call site the two kinds can't be told apart. Free functions should follow the project's UpperCamelCase convention, with every caller and comment kept in step.

This header declares the DocumentUi interface and a headless implementation. That implementation calls the free helper runTaskInline from runLongTask, and acceptLayerChoice from chooseLayerRoles. The comment on the pure virtual chooseLayerRoles also names acceptLayerChoice. Both helpers are being renamed where they are defined: RunTaskInline in the LongTask header and AcceptLayerChoice in the layer dialog source. Once that happens, the old names here will no longer compile, and the comment would point at a function that doesn't exist. So this file only needs three spelling updates, and its behaviour stays the same.

I am renaming rather than adding forwarding aliases, so that the old spelling doesn't linger. That means every caller has to move at the same time. This includes the fake UIs in the tests, CliUi, the steered fuzz UI, and the other free helpers renamed alongside, such as DroppedEntityLines and NotReadLines. There are no new tests. A clean build plus the existing DXF import and layer dialog tests is enough to confirm nothing was missed.